MIDI short-message handling is hand-rolled in several places: masks, shifts and magic status and controller numbers are each spelled out by hand. This test file duplicates the note-on check with its own constant. It should use the project's one shared definition, so the meaning stays consistent and cannot drift.

This test's StampingOutput::Device::send decides whether a message starts a note. It does this with a local noteOnStatus of 0x90 plus a hand-written mask and shift: the status nibble must match 0x90 and the velocity byte, taken on 7 bits, must be nonzero. The same logic appears in the bench helper isNoteOn and in the recording test support. The sound shortmsg header now offers startsNote, so I'll include it, call it here, and drop the local constant. Keeping a private copy would leave one more place to fix if the rule ever changes.

Behaviour has to stay identical. A note-on with velocity 0 must still be treated as a note-off, and other statuses such as note-off at 0x80 must never be stamped. I assume startsNote encodes exactly that rule, as the isNoteOn comment says, but that needs checking. The existing timing test should keep passing unchanged, since the count of note-ons and the stamps are what it measures.